When a query scans the records, every matching record is copied byte for byte into the results table. With large record sets and broad queries, this doubles the memory the matches use and spends time on copies that add nothing, since the results only need to show records that already exist. The results should refer to the matched records without copying them. They must still stay correct and unchanged if the records table is later emptied, reloaded, grown, or destroyed. Match order, progress reporting and failure handling across threads should behave as they do now.

Today the chart scan collects matches in chunks. The caller's thread runs copyFinished between its own chunks, and once more with waiting after the last chunk. For each finished chunk, in table order, it rethrows any failure kept with that chunk. Then it loops over chunk.matches and calls scan.results.appendRecord(scan.records.recordAt(r)), which allocates a block in the results' own chunks and memcpys the record. The caller's last chunk is appended the same way. So every match costs its full bytes a second time.

The table packs records into large chunks, and blocks_ holds pointers into them. That means a results table can hold pointers straight into the source's chunks, provided it keeps those chunks alive. I am putting the chunks behind a shared Storage and adding appendShared(source, numbers), which takes 1-based numbers as recordAt does. The results then hold the source's own storage and any storage that source itself holds, so a chain of sharing still works. I considered a lighter option: keep only indices into the records table. I rejected it because the records can be reset or reloaded, which changes what each index points to. Holding the storage is what keeps the records stable.

The cases I need to handle are these. resetTable must drop its own reference and its held references without freeing storage that others still use. A later append after a reset must make a fresh Storage, so it never writes into storage that is shared. Growing the source only writes past the used part of its chunks and leaves the held records alone. Sharing from a table into itself should not make it hold its own storage. An empty span of numbers should do nothing. storedBytes now counts only a table's own chunks, so the benchmark comment needs to say that.

In this file, the change replaces both copy loops with one appendShared call per chunk, using chunk.matches or last.matches. It also renames copyFinished to listFinished, the copied counter to listed, and updates the comments, because nothing is copied any more. Ordering, progress reports and rethrowing stay as they are. The tests should pin that shared records survive the source being reset, reloaded, heavily grown and destroyed. They should also check that a table which lists another's records can itself be listed and reset, and that the listed records still come out right afterwards.